The bulk operations (deleting a code from everyone, closing a month, listing negative nets) currently live under the items area. The menu layer has to build recalculation callbacks and format errors for them itself. They should sit in their own operations area, and the menu code should stay thin.

Today BulkOperations.h lives under items and declares NegativeNet in the items namespace. MenuCommands builds RecalculateEmployee lambdas around calc::Calculator or calc::calcPerson and passes them into closeMonth and deleteCodeFromAll. Each side also carries its own helper that turns an fb::Error into text, failure in the menu and reason in the bulk code. Those helpers disagree: only failure appends the error code. I am moving BulkOperations, MonthClosing and LegacyImport into an operations namespace. The operations will take calc::Parameters directly and call into calc themselves. The menu will use storage::errorText for its messages. I prefer this to keeping the callback type, because the callback only forwarded the parameters and let the menu decide calc details.

Most of this header barely changes. It now includes operations/BulkOperations.h, the Query alias returns std::vector<operations::NegativeNet>, and show() takes it. The NegativeNetsWindow .cpp needs the same rename. I still need to check that every caller now passes parameters where it used to pass a callback. A test should confirm that the negative-net query still fills the table with the number and the personId stored under Qt::UserRole.